When an RTF file has text boxes, their words disappear when it is opened. This happens with old-style drawing objects, with or without a border, and with shapes that hold text. A child's worksheet with "Name:" and "Date:" boxes, or a story with a caption in a shape, loses that text. Right-to-left text inside a box, such as Hebrew, also needs to keep its direction. The text should appear in the story where each box is anchored. Saving the document again should give a file that LibreOffice reads back with every word present and the right-to-left paragraph still right to left.

Today the keyword table maps "do" to SkipDest. So every old drawing object, including its text box content under \dptxbx, is thrown away as an ignorable destination. The shape keywords (Shp, ShpInst, ShpRslt, Sp, Sn, Sv and the position words) exist only for shapes holding a picture. There is no handling for \shptxt, so a shape's text goes nowhere. The writer's writeParagraphProps emits \pard and margins but nothing about direction. So even if a right-to-left paragraph were read, it would be saved as left to right.

Text boxes float on a page, and a rich text box has no floating frames. I think the honest place for their text is where the box is anchored: the paragraphs of the box become paragraphs of the story at that point. The test strings show this. "a{\do ...Box\par}b\par" should read as "a", "Box", "b". I could place box text at the end of the document, or drop it with a placeholder, but anchoring keeps reading order and is what a child expects to see.

I need to stop skipping "do" and add keywords for Do, DpTxbxText and ShpTxt. Then \dptxbxtext content gets parsed as ordinary paragraphs. I also have to break the anchoring paragraph before the box and resume after it. A box that sits at a paragraph's end must not leave an empty paragraph behind ("Anchor", "Hollow", "after"). The key duplicate case is a \shp whose \shprslt carries the same text again as an old \do. That result must be skipped when the shape's own \shptxt was read, or "one two" would appear twice. A \do at top level, not inside a shape result, must still be read. Borderless boxes (\dplinehollow) and ones with \dplinew/colour words should behave the same, so the drawing keywords around the text are simply ignored.

For direction I add RtlPar and LtrPar paragraph keywords that set the block's layoutDirection. The writer then needs to append \rtlpar after \pard when the block is right to left, so a round trip keeps it. The Hebrew text comes in \'xx escapes under a font with \fcharset177. The reader probably already picks the code page from the font's character set. I'll check that Windows-1255 is among the ones it maps, because otherwise the bytes decode as Latin-1.

While touching the destination table, files with a damaged \* or a missing backslash deserve attention. Naming the common ignorable destinations as SkipDest keeps their hex blobs out of the text even then. I also need to handle \htmlrtf for mail-generated RTF, since those sit next to this work in the reader tests.

For the interop test I build one file with both old boxes, a two-paragraph shape with a \shprslt duplicate in the middle of "Story ... goes on", and a Hebrew right-to-left shape. I assert the normalised plain text is exactly the expected ten strings in order. Then I write it with DocumentCodec::encode and, if soffice exists, convert it through LibreOffice to RTF and read it back. The same word list must come back. The block holding the Hebrew word must have Qt::RightToLeft. The skip belongs after writing our file, so our own output is still exercised when LibreOffice is absent. Reader unit tests pin the anchoring and no-duplicate rules separately.